Dialog forms can't be tested on the in-memory desktop the way a user would work them. A child window's border, tool tip and screen-reader name are thrown away when it is created, so a test cannot check them. A form's tab order and focused control are not kept. There is also no way to press Tab, Space, Enter or Escape in a window, or to click a window to make it active. Tests should be able to read these details and to drive a dialog by keyboard and by activation, with the same results the real desktop gives.

Today the headless window copies only visibility, the frame and a default back colour into its `WindowState` when a child is created. The design's `border`, `toolTip` and `accessibleName` are dropped even though `WindowState` now has fields for them. The window also inherits the empty default `SetTabOrder` and `SetFocus` from `NativeWindow`, so whatever order and focus the form sets are lost. There is nothing a test can hold onto.

First, I copy the three design extras in the child constructor. Next, I override `SetTabOrder` and `SetFocus` so they simply store into `state_.tabOrder` and `state_.focus`. Keeping the focus as plain state on the form's window, rather than tracking it in each control, matches how the header describes it. It also means `PressKey` can work from one place: it finds the window and reads its state. `PressKey` runs inside `Run`, like the other user actions, so deferred work follows as the message loop would do it.

The key handling follows dialog navigation. Tab moves the focus to the next handle in `tabOrder`. It wraps to the first when the focus is on the last control or is not in the order at all, and it does nothing when the order is empty. Space presses the focused control through `PressControl`. I'm relying on `PressControl` to toggle a check box as well; that still needs a look. Enter presses the focused control only if it is a `ControlKind::Button`, and otherwise falls back to the default button from `SpecialButton(handle, false)`. Escape presses the cancel button from `SpecialButton(handle, true)`. I need to make sure both helpers return an empty handle when there is no such button, since the code tests them for truth. Other keys are ignored. `Activate` just calls `BringForward`, which already raises `OnActivated` only when the window was not active.

Tests should pin these behaviours down. Tab should wrap from the last control to the first. Tab with no focus, or with a focus outside the order, should land on the first control. Enter on a focused text box should press the default button, while Enter on a focused button should press that button. Escape with no cancel button should do nothing. `Activate` should report an activation only once. The border, tool tip and accessible name should appear in the child's state.